While a countdown runs, such as a blocking session's, the tray label refreshes only when the task list or the sessions change. It ignores the model's clock, so the time it shows can fall behind. The tray should refresh on the model's clock while the time it shows is running, and not while that time stands still.

Right now TrayMenuModel::shown() returns only taskSnapshot and blockingSessions, so the PageModel never reports a change when the model publishes a new now. The header comment explains why: the tray reads the clock itself, because nothing moves the model's clock while the main window is closed. While that window is open, though, the model's clock does tick, and the tray misses those ticks. Adding PublishedValue::now unconditionally would also refresh it for a paused task, whose time doesn't move. Those refreshes would be wasted.

The last presentation already reports whether its clock runs (clockRuns). So I'll have at() store that in a member and have shown() add now only while it's set. at() therefore stops being const. The subscription follows whatever was last computed. If at() hasn't been called yet, the flag defaults to false.

The test should cover two states. With a paused task, setNow must not notify. Once the task is gone and the session's countdown shows, at() turns the flag on, and setNow must then notify. The header comment needs updating to match.